The lens catalogue lookup works only for beam designs. For an ordinary paraxial lens design it offers nothing, so a user who has solved a single lens cannot find a matching stock lens. The catalogue should also serve solved paraxial lens designs, by matching the solved focal length and a clear aperture large enough for the stop. Mirror designs should still get no catalogue suggestion. A lens the user picks and holds should also appear in the report and in the drawing.

Today CatalogueNeedOf returns nothing unless the design is in beam mode and solved. Beam mode then builds one element need per axis, or two cylinders when a diode is circularised. A paraxial design never gets a need, so the catalogue has nothing to search for. I am relaxing the guard to DesignSolved alone and adding a separate non-beam branch. That branch returns early with nullopt when mirrorMode is set, because mirrors are not in the lens catalogue. Otherwise it pushes a single element need built from paramTable's kFocal. A paraxial design has no beam radius, so I use the stop radius from the apertureTable in its place. ElementNote and the chooser multiply the need radius by twice kClearRadiusFactor to get a clear diameter. I therefore divide the stop radius by that factor, so the required clear radius comes out equal to the stop radius. When bApertureUndefined is set there is no stop, and I pass 0 so that any diameter qualifies.

The chosen lens also has to show up elsewhere. BuildReport gets the held lens's title through HeldLensTitle, and DrawDesign passes HeldThickLens into the drawing options. The report input and drawing option types probably need new fields for these, which I still need to check. Tests should cover four cases: a solved paraxial lens gives exactly one element with the right focal length, the required clear radius equals the stop radius, an undefined aperture gives a zero radius, and mirror mode or an unsolved design gives nullopt.